When a group window's tab widget is disabled, for example while a transmit runs, the caption rows that stand in for its tab bar stay clickable. The user can still switch pages mid-transmit. The rows should grey out and turn back on with the tab widget.

TabRows hides the tab widget's own row and draws the captions as checkable buttons in a QButtonGroup. It follows currentChanged and feeds idClicked back into setCurrentIndex. The rows are a sibling widget, not a child of the tab widget, so disabling the tab widget never reaches them. Nothing in TabRows looks at the enabled state at all. I could make every place that disables the tabs also disable the rows. That spreads the coupling to the callers, and probably the only reason pageButtons() is public is to reach in like that. Instead TabRows installs itself as an event filter on the tab widget. On QEvent::EnabledChange it copies the tab widget's isEnabled() onto itself, and then passes the event on.

Copying isEnabled() rather than a flag from the event means a parent being disabled is also covered, because the change propagates down as EnabledChange too. I'm dropping pageButtons() and updating the header comment. The test should disable the tabs, check a caption button is disabled, re-enable the tabs, and check the button is enabled again.